The results folder on the client tab can only be typed in by hand. A browse button is needed that opens a folder picker, starting on the folder already set, and fills in the chosen path. When the chosen folder is an ordinary folder, the user should be asked once whether to make it a drop folder (mode 1733). In a drop folder students can put results in but cannot see them, and only the owner can list and read them. If the folder already has that mode, nothing is asked. Cancelling the picker must change nothing.

Today the client form's results section has only the ResultsFolderEdit line edit, so whoever sets up a run has to type the path and then fix the permissions in a shell. I'll add a ResultsBrowseButton that goes through the same dialog layer the tests fake. It opens a folder request whose FileName is the current text of the edit, so the picker starts on the folder already set. On a cancel the dialog returns nothing, and I return at once without touching the edit. On a pick I set the edit text. Then I compare the folder's permission bits, masked, against 01733. If they differ, I ask one Yes/No confirmation that names the folder and explains the mode. On Yes I set the permissions to 01733. Putting the check in front of the question keeps it from being asked twice, with no remembered flag that could go stale across sessions.

The message text has to match exactly, including the \r separator, because the fake dialog compares it. A test should create a folder with mode 0755 and browse to it. It should answer Yes and check both the edit and the resulting permissions. Then it should browse to the same folder again and expect no question. Finally it should cancel and check that the text is kept and that the last dialog opened on the folder already set. I still need to check how errors from setting the permissions should be reported, probably with a warning message.